When the pattern player stops by itself (its pattern ends, a part key or the stop key stops it, or the transport stops), the pattern page's test toggle stays on. The page stays locked and the toggle claims a test play that is no longer running. The page should release the toggle and unlock whenever the player has actually stopped. It should leave the player's own state as the player set it.

Right now the player's stop path sets playState to 0 and clears muted, and it clears the selection when asked. Nothing tells the UI about it. The page only drops its test toggles in its own stopTest, which also clears the player's part and variant. So when the player stops from the audio side, for example on a part key or the stop key in these player tests, the page never finds out. I'll have stop() notify playbackChangedNotification every time, so every way of ending is covered. The page will listen on the matching broadcaster and release the toggles only if playState is really 0. A queued cycle change while a test plays also notifies, and that must not unlock the page. I'll split the toggle reset out of stopTest so the page can follow the player without writing player->part or player->variant.

In the player tests I need to pin down that pressing the playing part's key and pressing the stop key each raise the playback-changed bit. To do that I drain deliverNotifications() before each press, then check that the bit is set afterward. The page test should check that a change with playState nonzero keeps the page locked. It should also check that a stop releases the page and leaves genre untouched.